A series log does not say whether scripts could drive the window that recorded it over the session bus. The header should record the remote-control state, for example whether another window held the bus name, so a reader knows how the series was controlled.

formatLogHeader writes a run of optional comment lines before the CSV column row. The schedule and frame-rate notes are each emitted only when non-empty, and nothing describes remote control. The main program now sets up a RemoteControl on the session bus for the window and passes its note to the engine through setRemoteControlNote. So the header needs a matching field, probably named remoteControl on SeriesLogHeader, which the engine fills from that note when it builds the header.

I follow the existing pattern. The "remote control: %1" comment goes right after the frame-rate note and before the column names, and only when the string is non-empty. Logs written without a note, such as from the record command, then keep their header unchanged and the CSV columns stay untouched. A test should pin that the line appears with the given text and sits before the column row, and that it is absent when the field is empty.